Some source lines in the loader test, and in the executor's code and header, don't match the project's formatting style. Some run past the line limit, and one comment column is misaligned. Running the formatter over these files produces unrelated changes that clutter real reviews. I want the files to already match the formatter's output, with no change in behaviour.

Some lines in the test ImageBindsAsItsBytesWhateverTheRegistries run too long for the formatter's layout. One is the makeBase lambda's parameter list. Another is the braced initializer of Outcome, which mixes the load call, ErrorToText, an empty list and g_asked. In the executor code, the condition in ModuleImage::BindingsFor that compares registryId and registryVersion shares a line with its return. In the header, the trailing comment on image_ doesn't line up with the comment on ownProcs_ below it. Any format pass would rewrite all of these, so unrelated edits pick up the noise.

I'll lay everything out the way the formatter wants it rather than wrapping by hand. A hand-chosen break would just be undone on the next formatter run. That's also why the Outcome initializer ends up with one element per line instead of a more compact wrap. Nothing here changes tokens or behaviour: the lambda, the outcome fields and the lookup loop stay the same. No new test is needed; the existing test should still pass unchanged. The formatter should then report nothing left to change in these files.